On Windows, a symbolic link's target has to come from the link's raw reparse data, and the tests here can only run under Wine, which cannot supply that data. Today nothing checks how that data is read. A misread target could point the program at the wrong file, for example an exclude file that is a symbolic link. I want the reading of a link's stored names pinned down by tests built from hand-made bytes. The tests should cover drive paths, shares, volume paths, relative links, non-ASCII names, junctions, and data that is short or cut off.

The file holds tests for what the Windows build makes of data Wine cannot produce. So far that is a file's identity on ReFS via `identityFromFileId`, plus the lock name built from an identity. Reading a symbolic link's target is the same kind of problem. The real call hands back a reparse buffer that Wine will not fill the way Windows does, so the only way to exercise the reading is to build the bytes myself and feed them to `symbolicLinkTarget`, the reader in `runtime/windows_file_data.h`.

I build the bytes with a small helper, `linkData`. It writes little-endian fields in order: a four-byte tag, a two-byte data length, a two-byte reserved field, then the substitute name's offset and length, the print name's offset and length, and four bytes of flags. After that comes the path buffer, with the substitute name first and the print name right after it. The data length is 12 plus twice the total name length. The offsets are relative to the path buffer, so the print name's offset equals the substitute name's byte length. The tag defaults to 0xA000000C, the symbolic link tag, and a flag of 1 marks a relative link. With these parameters I can make junctions, relative links and mismatched names without extra helpers.

The main decision the tests record is that the target is the substitute name, not the print name. The print name is only for display. It can be empty, and it can name a different place from where the link really points. So I include cases with an empty print name and with a print name that points elsewhere, and both must yield the substitute. The substitute is an NT path, so it needs translating. A leading `\??\` before a drive path is dropped. `\??\UNC\` becomes a leading double backslash. Any other `\??\` path, such as a volume GUID, becomes `\\?\`. Relative links keep their text unchanged, whether the print name matches or is empty. Names are UTF-16, so a non-ASCII case checks the conversion to UTF-8, with é coming out as two bytes.

Refusals matter as much. An empty substitute name is no target, even when a print name is present. A junction's tag must be refused even though its layout looks similar, because a junction is not a symbolic link. Nineteen bytes are one short of the full header, so they must be refused. A name whose stated length runs one byte past the end of the data must be refused and not read out of bounds. That last case is built by dropping the final byte of otherwise valid data.

The result appears to be two-layered. The tests assume the outer layer is always present for these inputs; it probably reports a failure other than "not a link". The inner layer is empty when the data yields no usable target. Each case asserts the outer layer, then checks the inner one against the expected string through `view()`, and `SCOPED_TRACE` names the failing case. A table of cases keeps the many variants readable.

The header comment needs to list the link's stored names among the things covered. The test file also needs `<string>` and `<vector>`. Whether the reader's name and return type match what the tests assume still needs checking against the header.